Creating a font at a given size and style currently rasterises all 128 glyphs into one atlas immediately, even when the text printed at that size uses only a few of them. At very large sizes the glyphs of a single string may not fit in one atlas at all. When the last user releases a size, its bitmap is destroyed, so the next request for that size builds everything again. Nothing limits the total atlas memory. I want glyphs rasterised only when printing first needs them, text at huge sizes still drawn correctly, released sizes cheap to reuse, and atlas memory kept within a bound. Text widths should also not overflow.

Today the FontBitmap constructor calls BuildGlyphAtlas on the face and builds the Texture from the finished image. Every size and style the GUI asks for therefore pays for rasterising and packing all 128 codes up front. GetBitmap in FontOutline creates a bitmap on a miss. ReleaseBitmap erases and deletes it once the count reaches zero, so a dialog that opens and closes at one size redoes that work every time. In Print the texture is bound once and the whole string is drawn as quads or through lists_.Call. That assumes every glyph already sits in one atlas, which breaks down once a size is so large that its glyphs cannot share an atlas.

The cause is that metrics and pixels are tied together in a single eager build. Layout only needs metrics: widths, ascent, descent and underline. So I am splitting them. The bitmap keeps metrics measured from the outlines, which FontAtlas will compute without rendering, from the control box rounded out to whole pixels. It also keeps a set of resident glyphs. Print calls Prepare(text, start). If every needed glyph is already resident, Prepare does nothing. Otherwise it first tries to rebuild with the resident and needed glyphs together, then with the needed ones alone. When even those do not fit, it adds characters one at a time while PlanAtlas still succeeds and returns where that part ends. The first character is always accepted, because one glyph never exceeds an atlas. On a rebuild, glyphs that were already resident are copied out of the old image instead of being rasterised again. I prefer this to growing a fixed atlas because packing is already a plan-then-pack step, and replanning from the wanted set keeps the atlas tight.

Every rebuild moves texture coordinates, so the shaded variants' display lists go stale. A version counter on the bitmap lets TextRenderer release and recompile its lists when the version changes. Print becomes a loop over parts: Prepare, bind, draw, advance. glEnable(GL_TEXTURE_2D) has to come after Prepare, because the texture upload may have turned it off. The underline is still drawn before the glyph loop. GetTexCoords must divide by the image's internal, padded width and height, since the texture has that size and a tiny atlas is padded in height. Codes 128 and up are ignored as before, and Glyph falls back to the measured metrics for glyphs that are not resident.

For reuse, a released bitmap stays in bm_map_ as idle. GetBitmap revives it and decrements idle_count_. Once more than kMaxIdleBitmaps are idle, the one used longest ago is deleted, and the destructor drains the remaining idle ones before its assertion on the map runs. To bound memory, each rebuild calls TrimAtlases. It sums the atlas bytes and, while the total exceeds kAtlasBudgetBytes, drops the atlas of an idle bitmap first and otherwise the one used longest ago, never the bitmap just rebuilt. A dropped bitmap keeps its metrics and simply rebuilds on its next Prepare. Measured sizes are cached per size, with an LRU bound of kMaxMeasuredSizes.

GetTextWidth now sums into int64_t and clamps to the int range, because a long string at a huge size could overflow an int. The header, the FontAtlas split into measure, rasterise and pack, and the existing tests all have to follow. Any test that reads GetImage must call Prepare first, since the atlas is null until then.

Tests should check several things. A released bitmap comes back as the same object, and idle bitmaps stop at kMaxIdleBitmaps. The atlas stays empty until Prepare runs, then holds correct pixels. Prepare returns a partial end for a huge size and always advances by at least one character. The atlas version changes on rebuild, and trimming keeps the total within budget.